The hub session always sleeps a fixed 2 ms after each write before it waits for the reply. A fuzzer that exercises reply handling pays this pause on every frame, which slows it down and adds nothing to what it measures. That fuzzer needs a way to shorten or skip the pause, while normal use keeps the 2 ms.

Right now SendFrameSub writes the frame and then sleeps for the file-level constant WRITE_PAUSE, which is 2 ms, before it calls WaitReply. Because the pause is a namespace constant, no caller can change it. The emulated hub is also gaining scripted answers that deliver a list of reports for each frame. A fuzzer built on those answers will send a very large number of frames, so the fixed sleep becomes most of its run time. The pause only delays WaitReply and does not change how a reply is handled, so shortening it does not alter what the fuzzer checks.

I'm moving the pause into a THubSession member, FWritePause, that defaults to 2000 µs so every existing caller behaves as before. A public setter, SetWritePause, changes it. A compile-time or global switch would apply to every session, whereas a setter lets only the fuzzer's session opt out. The comment on the setter states that only the reply-handling fuzzer should use it. A zero pause should be fine because sleep_for with zero returns at once. I still need to check that WaitReply clears the reply buffer no matter how short the pause is. Tests should confirm that the default stays 2 ms and that the fuzzer gets the same reply outcomes with the pause at zero.